The test harness's description of a message box passes the box's raw text through. When that text contains markup, for example a name the user typed as "<i>Bo", the transcript does not match what a person reading the dialog sees. Message box descriptions should read the way the dialog displays them, so that scenarios can check that a typed name with tag-like characters shows exactly as typed.

Right now `describe` builds a message box line from the icon name, the title, `box->text()` verbatim and the list of buttons. The dialog renders that text according to its `textFormat()`. Under RichText, or under AutoText when `Qt::mightBeRichText` says yes, Qt parses the tags, so the reader never sees them. The transcript still records the raw string, and that hides whether the app shows user input literally. I'll follow Qt's rule: only when the box would render the text as rich do I turn it into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. Plain text passes through unchanged. Blindly stripping tags would be wrong, because a PlainText box shows them literally.

This needs the `QTextDocumentFragment` include. The scenario "a stored phrase asks at every start" now types "<i>Bo" and expects the Information box to read "<i>Bo is really cool!". That pins down that the app itself escapes or plain-formats the name, so the harness shows what a user would actually read. The app side probably needs a look too.